The client's three list sheets (wearers, items, washes) keep their own idea of column layout: header names, and a numeric shift that maps reply cells to grid columns. The service keeps separate knowledge of the cells and which ones hold dates. These can drift apart silently. Client and service should share a single description of each list's columns, so headers, cell placement and date cells cannot disagree.

Today ListLoader takes an int columnShift and places reply cell c in grid column c - columnShift. Cells with a negative column only feed the paging key. The form picks the shift from the page index: 2 for the wash list, 1 otherwise. Headers are separate QStringLists, and the service has its own date-column vectors. The shift encodes only "the first n cells are skipped", which is a fragile coupling. I'll pass a reference to the shared list contract and ask it for columnOfCell(cellNumber), keeping the col >= 0 check so key-only cells still drop out. I keep the member as a const reference, which is fine because the contracts are long-lived objects.

The test helper List now takes a contract and defaults to wearers. washCellOneOnlyFeedsTheKey must still see cells 2..16 land in columns. The form builds its headers from the contract captions. A service test should check that the date flags match the actual date cells.